The PNG writer runs its strip compression on threads it starts and joins itself. When a thread cannot be started, it falls back to a hand-written waiting list. The GeoTIFF writer keeps its own separate tile-threading machinery. The two paths handle thread failure and progress differently, and both are hard to check. I want both writers to share one way of spreading work across cores. The PNG output must stay byte-for-byte the same, progress must still be reported only from the calling thread, and a failure to start threads must not make the write fail.

Today `writePng` builds a `std::vector<std::thread>` and starts one thread for each strip after the first. Each thread calls `compressStrip` into its `keep(strip)` sink with no progress report. If constructing a thread throws `std::system_error`, that strip goes on a `waiting` list. The calling thread then writes the header and the zlib header, compresses strip 0 straight into the file with `&progress`, compresses any waiting strips itself (also with progress), and joins everything. `ok` is the chain of those return values. The logic is correct but ad hoc, and the TIFF writer has its own `TileRound`/`compressTiles` version of the same pattern. I'm moving both onto the shared helper in `cli/formats/parallel.h`.

With `parallelFor(strips.size(), strips.size(), ...)`, each index is one strip, and I get the worker number along with it. Worker 0 is probably the calling thread, so I give `&progress` only when `worker == 0`. That keeps the rule that the report is heard on one thread only, without caring which strips that thread ends up running. Index 0 is special. It writes the header and the zlib header and then compresses into the file through a `toFile` sink, and it skips compression when the header write fails. Every other index compresses into its kept buffer as before. The helper presumably deals with threads that will not start, by running their items on the threads it has, so the `waiting` list and the `<system_error>` include go away. The `<thread>` include stays for `hardware_concurrency`. Calling it through `std::jthread` gives the same core count.

Success can no longer be taken from return values, because the lambda returns nothing. I record `headerWritten` and read `strips[0].done` after the helper returns. Only index 0 writes `headerWritten`, and reading it after `parallelFor` relies on the helper joining its workers, which I need to confirm. I also need to confirm that `done` stays false when `compressStrip` fails or is never called. The other strips' results are probably checked in the Adler-32 loop that follows, but that loop still needs a look to make sure a failed later strip still fails the write. Otherwise the old `ok` chain covered it only for strips on the waiting list, and the new code would not cover it at all.

There are edge cases. With a single strip, the helper runs one item, and that is just the file-writing path. Strip 0 may now run on a worker other than 0, which means its rows are counted in `rowsDone` but reported only when worker 0 next reports. That is acceptable, since the total is what gets reported. The writer is only ever touched from index 0, so it needs no locking. I'm also updating the comment on `compressStrip` to describe the new arrangement.

Tests should pin down these things:
- The PNG bytes are identical across strip counts, including 1 and more strips than cores.
- The progress callback only runs on the caller's thread, and its totals never go down.
- A failing header write or file sink makes `writePng` return false.
- A failure in a later strip also makes it return false.
- The TIFF writer's output is unchanged after its move to the same helper.